The "Активные тесты" action in the main window is bound to Alt+A. Because it is a window-level shortcut, pressing Alt+A in whatever widget has focus toggles active tests instead of reaching that widget. The action should keep its caption and tooltip but have no shortcut.

The wider problem is that nothing guards action captions, toolbar hints and shortcuts, so a stray key binding like this goes unnoticed. I want every main-window action covered, so that each one has exactly its intended caption, its intended hint where it is pinned to the bar, and exactly its listed shortcut, or none.

In `Tf_Kamet::createActions` the actions are built through `makeAction`, which takes an object name, a caption, an optional hint and an optional key sequence. `actActiveTest` currently gets `QKeySequence(Qt::ALT | Qt::Key_A)`. The other shortcuts are Alt+X for exit, Alt+G for the plot, Alt+O for management, Alt+L for the log and Ctrl+Shift+F1 for the bug report. Those are deliberate. Alt+A on active tests is not, and it takes the combination away from the focused widget. The fix in code is small: call `makeAction` for `actActiveTest` without the key sequence, and keep its caption, hint and checkable flag as they are.

The fix is simple. The harder part is making sure it stays fixed and that no other action carries a shortcut it shouldn't. The existing `actionsAndMenus` test covers triggering and visibility, not texts or keys. So I'm adding a data-driven test, `actionTexts`, to `TestMainWindow`. Each row gives an object name, the expected caption, the expected hint, and the expected shortcut. The test builds the window through the `Harness` used elsewhere, with a DEMO ini and auto-connect off. It finds the action with `findChild<QAction*>` by object name, so a missing or renamed action fails under that name through `QVERIFY2`.

I considered testing only `actActiveTest` for an empty shortcut. That would catch this one regression and nothing else. A table of every action costs little. It also makes the intended shortcut set readable in one place, so a new stray binding on any action fails the test.

For the shortcut column I compare `a->shortcut()` with a `QKeySequence` built from the string in `PortableText` form. An empty string gives an empty sequence, so rows without a shortcut assert that the action has none. That is the check that pins `actActiveTest` down. It also protects every other action without a key from picking one up silently. Using PortableText keeps the comparison independent of the platform's native key names.

Hints need more care. Many actions never get a tooltip from `makeAction`, and `QAction::toolTip()` then falls back to text derived from the caption. Asserting on that fallback would tie the test to Qt behaviour rather than to our choices. So the hint is only compared when the row gives one, and an empty hint means the action is not pinned to the bar. A few rows use a hint that differs from the caption: the plot action uses "График" and "Дополнительно..." uses "Дополнительно" without the dots. Those rows matter most, because they show the bar label is set on purpose. I also record the captions as they are now, including ones that look odd. `actLogSave` and `actLogSaveAs` both read "Сохранить как...", and `actBugReport` reads "Старт". The test documents the current state; changing those captions would be a separate decision.

Each row builds a fresh harness, so rows cannot affect each other through window state, and the ini is written before `create()` so settings loading behaves as at startup. Besides the test and the `makeAction` call, nothing else should need to change. It is probably worth a quick look for any menu text or help string that still advertises Alt+A for active tests.